The dispersions command can't send its CSV to standard output. Given `--csv -`, it writes a file literally named "-". The summary already goes to stdout when no `--summary` is given, so the two would mix anyway.

Bad output paths are also caught too late. An output that is the mission or an input CSV, or one that cannot be written at all, is refused only after the mission has loaded, or not until after every run.

Wanted: `--csv -` streams the CSV to stdout, with the summary going to stderr unless `--summary` names a file. Every output is vetted before anything runs. Failed writes to stdout are reported.

Today `RunDispersions` loads the mission first, then parses the setup, and only then calls a local `OutputsAreSafe`. That helper compares each output against the inputs and against the other output, using a local `SameFile` built on `std::filesystem::equivalent` plus plain string equality. A clash is reported and the command returns `kExitUsage`. Nothing asks whether the target could be written at all, so an unwritable directory is discovered only in `WriteOrReport`, after all the runs. The summary, with no `--summary`, is written with a bare `fwrite` and `fflush` to stdout. Only the flush result is returned, and nothing is said when it fails.

I want to reuse the shared output helpers rather than grow the local ones. `CheckOutputOrReport` covers the input clash, through links too, and also whether `PlanOutput` would refuse the target. `IsStandardOutput` treats "-", and any name for the file stdout already writes to, as stdout. `WriteStandardOutput` writes, flushes and reports on stderr. That makes dispersions behave like the single-run command and removes `SameFile`.

`OutputsAreSafe` becomes a function of the CSV path, the summary path and the inputs. Each non-empty output is checked against every input. Then the CSV and the summary are compared, by string or by `IsSameFile`, and "cannot both go to" is reported. The check moves in front of `LoadMissionOrWarn`, so a refused output stops the command before any mission warning or run. I return `kExitFailure`, not `kExitUsage`, in both commands, since this is an unusable target rather than a malformed command line. `RunDispersionsSummary` passes an empty CSV, which skips the pairwise test.

Several paths need to route through stdout. `WriteOrReport` sends stdout-bound paths to `WriteStandardOutput` instead of opening "/dev/stdout" or the redirect target a second time, which could truncate or interleave what was already printed. `WriteSummary` gains a `stdoutTaken` flag. With no summary path and stdout free, the summary goes through `WriteStandardOutput`, so failures are now reported. With the CSV on stdout, the summary goes to stderr instead. The caller computes that flag with `IsStandardOutput`. So naming the redirect target as `--csv` also moves the summary to stderr, which is what keeps the two streams apart. The `what` strings become capitalised ("The CSV", "The summary"), and the failure message starts with them, matching the shared module's "The results". The `--csv` help text has to say what "-" does.

Some edge cases need care. `--csv - --summary -` must be refused by the string comparison before anything runs. The dispersions call now sits before setup parsing, so the order of errors changes: an unusable output now outranks a bad `--vary`. The summary command's default stdout summary keeps its behaviour but now reports write errors. I should check that nothing else in this file still prints to stdout before the CSV, since that would prefix the CSV stream.

Tests should pin down several behaviours:
- `--csv -` puts a valid CSV on stdout and the JSON summary on stderr.
- `--csv - --summary FILE` leaves stderr free of JSON.
- `--csv` equal to the mission, or `--summary` equal to an input CSV, fails with the failure exit code and no mission warning.
- An output in a nonexistent directory is refused up front.
- `--csv` and `--summary` naming the same file are refused.
- Writing to a full device such as /dev/full makes the summary or the CSV report "could not be written to standard output" and exit with failure.